Converting a large document runs on only one thread, which makes long files slow. Documents should be translatable in parts on several threads and still produce exactly the Braille that a single pass gives. That needs the state one line hands to the next, such as a run of capitals, a quotation or a passage, to be read and set without reaching into the engine.

Today the Translator offers only resetState(), which replaces engine_->state with a fresh EngineState. The engine keeps its carried state as rule-tested letters and numbers: capital, quotation, passage, hexPairing and lastCellBlank. A parallel document run has to start a block in an assumed state, record the state before each line, and compare that with the true state when the blocks are stitched together. Comparing raw EngineState fields would be fragile, because only certain values carry meaning. A capital run is 'l', a quotation or passage is '1', and an open pair is 1. Any other value reads the same as "off".

So I project each field onto a bool in a small CarriedState with a defaulted operator==. Setting it writes back those tested values, using ' ' or 0 for "off". Projecting onto bools keeps values that behave alike from comparing unequal. There is one risk. If the engine gives meaning to any other value of these fields, or keeps more carried state in EngineState, that state would be lost, so the EngineState definition and the rules still need a look. A test should check that carriedState() after setCarriedState() returns the same value for each flag combination. It should also check that a text translated after setCarriedState(s) matches the same text translated right after a translation that ended in s, and that parallel output equals sequential output.